The comment above count_haplotypes misstates the identity behind the three-popcount shortcut: "all haplotypes 2 samples - nDH" reads as 2·samples − nDH. It should say plainly that nAB + nAb + naB + nab equals 2 (samples − nDH), so readers can check the arithmetic.

The comment explains why, when neither row has a missing genotype, counting c00, c01 + c10 and c11 is enough to recover all the haplotype counts. It gives the A copies of row0 as nAB + nAb + nDH and the B copies of row1 as nAB + naB + nDH, then says "all haplotypes 2 samples - nDH". That phrase both leaves out which quantity it totals and reads naturally as 2·samples − nDH. Each sample carries two haplotypes, and a double heterozygote's two are not split among the four classes, so the resolved haplotypes sum to 2 (samples − nDH). The derivation in count_haplotypes probably uses that form, but I still need to check it against the function body.

I am only rewording the comment. I name the four counts explicitly and put the parentheses in. The count_haplotypes code is not touched. Nothing functional changes, so no new test is needed. An existing test that checks the four counts sum to 2 (samples − nDH) on complete rows would pin the identity, and I will look for one.